Speed-ups to the move generator and the bit routines are on the way, and the search is meant to behave exactly as before. Today nothing in the tests would notice if such a change quietly altered the search, for example the order in which moves are generated or which of several equally valued moves gets picked first. A fast check is needed that fails whenever the search behaves differently in any way. Without it, a change made only for speed could slip through and shift play without anyone seeing.

The generator is about to stop scanning the 64 on-board 0x88 squares with the (square + 9) & ~8 stride. Instead it will visit only the candidate squares, taken from bitmasks in dense order. The dense index is file * 8 + rank, the same order as the 0x88 walk, so the move list should come out identical. The existing tests mostly check evaluation terms and single search results, and a different move order would get past them. Anything that perturbs ordering, ties or pruning shows up in the node count, so a fixed-depth node count is the sharpest single number I can pin.

I'll add a test in this file that sets each position and calls hash_clear() before every search. Clearing matters because leftover table entries would change the counts. The test then compares search_to_depth against recorded totals. The counts also depend on the table size, so the comment states 32 MB. I need host/host.h for the startup call, start_up(), that brings the engine into a known state. The positions span the opening, a tactical middlegame, a quiet middlegame, a rook ending, a bare pawn ending at depth 7 and a bishop ending. Between them they cover castling, promotion paths and quiescence-heavy lines.

The expected numbers have to come from running the current search before the generator changes. After that the test guards the refactor. If a later change alters search behaviour on purpose, these numbers must be updated deliberately. Each failure message includes the FEN so a mismatch points straight at the position.